Several test files each carry their own small helper that reads a fixture or output file into a string. The helpers are written in different ways (iterators, stringstream). The tests should share one file reader instead, so that reading fixtures behaves the same everywhere and the duplication goes away.

This test file's `Recorded` opens an ifstream on `WG_FIXTURES_DIR/open-meteo/<name>` in binary mode and builds a string from istreambuf iterators. It pulls in `<fstream>` and `<iterator>` only for that. The same few lines show up elsewhere under other names: `readFile`, `Kept`, `Slurp`, and inline inside the corpus loader. Some use a stringstream or ostringstream over `rdbuf()` instead of iterators.

The reply corpus header already reads files when it loads service replies, so I'm moving the reader there as `corpus::ReadFile`. The corpus loader and the other tests will call it too. I'm keeping `Recorded` as a thin wrapper so its callers stay as they are. One behaviour needs a comment: a file that can't be opened yields an empty string. The manifest test's existing `ASSERT_FALSE(kept.empty())` still catches a missing fixture. The direct include of `<filesystem>` stays because the path is still built here. No new test is needed, since the existing tests exercise the reader through every fixture they read.